The モード menu offers only 練習, 通常 and 苦手優先. Learners have no way to quiz themselves on just the points the memory model says are due today. A fourth, checkable mode, 今日の復習ﾓｰﾄﾞ(&R), is wanted. It should behave like its siblings, and the status bar should say how many points are due.

Today the MainMenus constructor creates three checkable mode actions under the mode menu. It marks them checkable in one loop, and actionsOf maps each MainCommand mode value to its action. Adding a review mode means creating a fourth action, "Menu3_RMode", labelled 今日の復習ﾓｰﾄﾞ(&R). I place it right after the weak-first item so it sits at index 3 of the mode menu. It goes into the same checkable loop so that it gets a check mark like the others. actionsOf then needs a case that returns it for MainCommand::ReviewMode. The enum value, the reviewMode member, the looks rule tying the check state to QuizMode::Review, and the triggered connection in MainWindow are handled elsewhere. Because the action reuses the existing actionsOf path, I expect enabling and checking to work without any special handling in this file.

For tests, the menu test should pin down the new row: its object name, its parent, position 3, the label text, that it is checkable and unchecked by default, and that the mode menu now counts 4 items. The command-rules test should confirm that ReviewMode shows as checked when the mode is Review.